During a run the dialog repaints every live value as soon as it is reported: elapsed seconds, SOR iteration, maximum change and projected row. On a small model this makes the run many times slower than the computation. Screen updates should be throttled, but the window must still show the final values when the run ends.

At present every report from the solver writes its field and repaints it immediately, so painting dominates a short run. I plan to batch the fast-changing values. The dialog records which of them are stale, paints them at most every few hundredths of a second using a single-shot timer and an elapsed clock, and flushes them before any other report changes the window. Coalescing like this keeps the display responsive without paying for a paint on every row or every 100 sweeps. Flushing before other reports, and from Refresh, keeps the order of what the user sees consistent.

The risk is a stale last value. If the final elapsed-time report arrives and the run ends before the timer fires, the screen could still show an older number. The run test should pin this down. It reads panel.out, keeps the check that the "Total program running time was" count is 2, and takes the seconds from the last report at the end of the log. It then checks that field 1009 shows exactly that value once the run is Finished.